The test helper that checks generated report markup for balanced tags is private to one test file and only understands plain HTML. Other tests need the same check, and markup with self-closed elements is wrongly reported as left open. The check also misses an unescaped "&" in text, which breaks the output once user-supplied text, probably project details, reaches a report. All tests should share one stricter check.

Right now TagProblem is a file-local function in the command tests. It walks every tag with the regex "<(/?)([a-zA-Z0-9]+)[^>]*>", keeps a stack of open names, skips only "meta", and returns either an empty string or a short description of the first mismatch. Any element written as "<x/>" is pushed and never popped, so it ends up "left open". Text is never inspected, so a raw "&", for example from a value passed with --project KEY=VALUE, goes unnoticed. I am moving the helper into the shared test header, next to RunProgram, as an inline function with a using-declaration in the command tests. That way any suite that inspects report output can call it, and there is one copy to maintain instead of two that drift apart.

The body stays the same stack walk. Because "[^>]*" already swallows a trailing slash, I only need the whole match to end with "/>" to skip it, which uses ends_with, so the tests need C++20. For ampersands I search first with "&(?![a-z]+;|#[0-9]+;)", which lets "&amp;" or "&#38;" through and reports "bare &". Mixed-case entity names and hex references such as "&#x26;" would be flagged. That is probably fine as long as the writer escapes only with lowercase or decimal forms, but I still need to check what it emits. A test should render a report with "&" in a project value and expect TagProblem to return an empty string.